The trade screen tests check stored invoice values with SQL that only the file engine understands. They glue columns together with `||` and call `round(x, 4)`, and they expect the file engine's text for real numbers, such as "50.0" and "0.0". Run against the database server, these checks fail or give different text even when the screen saved the right values. The same checks should pass on both engines, so the trade screen is tested the same way whichever engine is in use. Other test files are being brought to the same standard.

Today partyDiscountAndTerms, lineAmountsAndTotals and deleteNeedsNoLines read the invoice back through `one(f, ...)` as a single string. SQLite builds that string itself: `cust_cre || '|' || fg_ok || '|' || discount ...`. The expected text therefore carries SQLite's way of printing a REAL: "สด|1|50.0|0.0|-50.0", "0.0|-50.0", "270.0|18.9|288.9". That text is an accident of the file engine. On the server, concatenating numbers is typed differently and the printed form is not the same. `round(double, 4)` also probably does not exist there for double precision columns. So the tests check an engine's formatting rather than the values the screen stored.

I want the test to fetch plain columns and let the fixture join them, the way the visit screen tests now use `f.rowsText(...)`. Those visit tests mostly pass no separator, and pass a separator and a row separator where they are needed. They expect "D01 30" and "0 0 0 0", so the fixture probably prints numbers in one neutral form with no trailing ".0" whatever the engine. Here I pass "|" as the separator so the expected strings keep their current shape. The values become "สด|1|50|0|-50", "270|0|270", "270|18.9|288.9" and "0|-50". Keeping the concatenation and rewriting it for each engine would put engine branches into a screen test, which is exactly what the shared fixture is meant to avoid.

The rounding in lineAmountsAndTotals is still needed: 3 × 100 less 10% at 7% can leave binary noise in price, tax and total. I write it as `round(x * 10000) / 10000`. One-argument round exists on both engines. The division should stay fractional, because round gives a real on SQLite and probably a double on the server, so 18.9 survives. For the header, `round(sum_total, 4)` goes. The value is parsed with toDouble and passed through FormatNumber to two decimals before it is compared, so any noise is absorbed there. A plain `select sum_total` through `one` is enough and needs nothing engine-specific.

fg_ok is an edge case. It is stored as a flag, and whatever type it has on the server, it must still print as "1" through the fixture. I need to check how rowsText renders booleans or small integers on the server before trusting that expectation. The Thai text in cust_cre should pass through unchanged, since it is just a string column. Negative values like -50 must keep their sign and lose only the ".0". The `shown` column and the label checks such as "-50.00" stay as they are, because they come from the screen, not the database.

The test should pin down the stored values themselves: discount, total and sum_total on the header, and price, tax and total on the line, in every data row. It should do so in a form that reads the same on either engine, so that a green run on the server means the same as a green run on the file.